Several panel test fixtures each define their own copies of the save-to-file and load-from-file steps, plus a settle step. The Halvorn layout test spells out the file-dialog answer and button click inline instead. These helpers belong in one shared place, so every product's preset-file tests read the same way.

Today the Quobric and Veradon preset-file fixtures each carry identical private SaveTo, LoadFrom and Settle helpers. The Halvorn layout test has none of them, so its round-trip test queues the file answer with editor->QueueFileAnswer and clicks Save() or Load() by hand, twice. All of these fixtures derive from ProductPanelTest, which already owns Click, Tick, ChooseFromMenu and the editor. That base is the natural home for the helpers. Putting them there removes the duplicates and lets the Halvorn test call SaveTo(file) and LoadFrom(file) directly.

The other path would be a third private copy in the Halvorn fixture, which only adds to the duplication. I move Settle along with the other two because it is the same kind of shared step, and I keep its comment. I also need to check that no other derived fixture defines a SaveTo, LoadFrom or Settle with a different meaning that would now hide the base version.

The test's behaviour does not change. It saves, parses the JSON file, resets the values, loads the file again and checks the plain values, so the existing assertions remain the check.